Text-mode printing needs to handle page escapes (\\, \A/\H sequences, \W letters, \V printer characters, \n row breaks) exactly as the page layout code does. Today those rules exist only privately inside the layout's text expansion file, so the print side would have to copy them and could drift. The rules should be shared, so that preview, measuring, row splitting and printing always agree on what counts as an escape. The layout code's results must not change. Print settings also now belong with the document rather than the print code, and includes should follow.

Right now this file keeps an anonymous-namespace Escape enum, an EscapeScan struct and ScanEscape. ScanEscape classifies the byte after a backslash: a doubled backslash, an \A or \H sequence (seven bytes, a fill digit from '0' to '2', only when a sequence is still allowed), a \W letters pair, a \V printer character (text print mode only, a first digit from 2–9 or A–F, a hex second digit), a row break on N, or anything else. ExpandPageText, KeepVisibleChars and CountPrintCells all use it. The new text-mode page sender has to turn the first valid sequence escape into a printer sequence command and leave the other escapes alone, so it needs the same classification. I am moving the enum, the struct and ScanEscape into a shared layout header that both sides include. I am not giving the print code its own copy, because two copies of these byte rules would drift apart sooner or later.

While I have the file open I want the escape value arithmetic written once. The same FormatSequenceValue call with FillOf(t[i + 2]), t.substr(i + 3, 4) and t[i + 1] appears three times. I am wrapping it in a SequenceValueAt(t, i, …) helper that keeps the measuring flag and the seqCount/index arguments exactly as the callers pass them now. LetterValue becomes LetterValueAt and reads its start and end bytes from the escape position. Its behaviour stays the same: end is lowered when start is a lowercase letter and raised otherwise, seqCount is |end − start| + 1, and the value counts down when start > end. The \V decode, 16 × hex + hex, moves into the shared header as a PrinterCharCode(t, i). The sender will probably need that one too.

SplitPageRows is the one place that still checks raw characters: 'n' or 'N' breaks the row, '\\' is copied as a doubled backslash, and everything else falls through. I am switching it to ScanEscape with sequenceAllowed set to false and the page's print mode. With sequences disallowed, ScanEscape can only return Backslash, RowBreak, PrinterChar or Other. The \A/\H and \W branches both require the flag. PrinterChar and Other both reach the existing else branch, so the output should be byte-for-byte the same. The row-break check stays case-insensitive, because ScanEscape upper-cases the letter first. The trailing lone-backslash case is still handled before the scan, so ScanEscape never reads past the end.

The print_settings header is moving from print/ to document/. This file and the document header both have to include it from its new place. Any other includer of the old path will need a look too.

Edge cases to keep an eye on. KeepVisibleChars measures a sequence at index 0 with measuring forced to true, and that has to stay true after the change. CountPrintCells counts one cell when t[i + 2], t[i + 3] and t[i + 5] are all '0' and two otherwise, reading the original string at the escape position. That does not change. An \A that FormatSequenceValue rejects still falls through to the Other handling, not the seven-byte skip.

Tests should pin down that ExpandPageText, KeepVisibleChars and CountPrintCells give the same output as before for pages mixing \\, valid and invalid \A/\H, \W with both cases and reversed ranges, and \V in and out of text mode. They should show that SplitPageRows splits on \n and \N, keeps \\ doubled, and leaves sequence and letter escapes untouched in the first row. A direct test of ScanEscape's kinds and lengths from the shared header also belongs in the suite, because the print side will now rely on it too.